The command-line tool's error output is hard to act on. It prints the console's own message-box texts, which do not name the device, the port and line settings, or what was being read or written. A device that does not answer produces the same complaint for every request. When a port fails to open, the user is told only that it does not open, with no reason.

Each failure should be one Russian line giving the device, the connection, the operation and the reason. A silent device should be reported once until it answers again. The console's original texts and the raw frames should remain available with -v.

Today `StderrNotices::message_box` flattens every console message box into one line and prints it unconditionally. `StderrReport` only prints hex frames under -v and passes other lines through. When a port set-up fails, `Session::open` adds its own "порт … не открывается" on top. A polling command that hits a silent device therefore emits a stream of near-identical lines, and none of them says which device, which line settings, or which register. That information is all available: the `Exchange` carries the request, the error code and the answer's address byte, and the link keeps the resolved path and the failure cause.

For the notices, I want to keep the console's texts intact, because the link code that raises them is shared. Rewording them would change what the console itself shows. I will show them only with -v and otherwise write the tool's own line. Message boxes starting with "ошибка настройки порта" become one of two lines. If the handle reports a broken connection, the line says "соединение разорвано" with the reason from `error_text_ru`. If not, it says the port is unmapped or does not open, using `failure_reason` when present and otherwise `failure_error`. "ошибка передачи" becomes "запрос не отправлен" with the `dwError` text, and anything else passes through unchanged. The port text includes the resolved path in parentheses when it differs from the name. Because the notice now explains a port that does not open, `open` must not repeat it, so the notice records that it told the story.

For exchange failures I add a `failed` override. A busy reply is skipped, since the device's later answer is what matters. Timeouts and no-answer are reported once per device number. That number is taken from the answer when there is one, otherwise from the configured address. The device stays marked silent until `exchange` sees an ok answer from it, or until `new_step` resets it. Suppressed repeats still bump `lines_`, because callers compare that count to detect a failed step. Modbus exceptions and device-specific codes are quoted as "прибор ответил «…»". Line-side errors carry the connection via `line_named`. The `buf_error` text gets trimmed of the spaces and quotes around it.

Naming the operation needs a register table, because the request only holds an address and a function code. Channel registers are recognised by dividing by `channel_base(1)` and checking that the channel is in 1..kChannels. Device registers are matched directly. Reads use a descriptive phrase. Writes, meaning function 6 or multiple-register writes, use the setting's key plus the channel number and a gendered "не записан…" ending. An unknown register, or a write to one with no key, falls back to the register in hex. `line_text` gives the compact "9600 8N1" form with parity rendered as N, O or E. `connection` reuses it, accepts several addresses for "приборы", and shows the path with an arrow. `connection_source` says whether the settings came from the file. `store_line` now returns whether it stored, so callers can mention it.

Elsewhere, `Session`'s constructor has to pass itself to both the notices and the report. The notices already precede the link, so they exist before the link can raise anything. The link needs `last_path`, `failure_error` and the broken state, and the error-text helper lives in link/error_text.h. The scan command probably needs its own wrapper so the search's console lines appear only under -v.

Tests should pin down `request_purpose`: a channel write giving "scale1 не записана", a read-only register write falling back to hex, and an unknown read. They should also cover `line_text` for each parity, the Russian error texts and advice, and that `failure_error` records the first failed step. Silence should be reported once, with `lines_` still advancing on the repeats.